Ending a download early only works once the memory transfer has started. If the user closes the sets' window, or interrupts the command-line tool, while the meter has not yet told its memory size, the exchange keeps waiting for the full answer time-out. It then reports "No answer from the meter, try again!", which is wrong, when it should report that the download was stopped. The wait for live frames after the transfer also ignores the user. Any user stop should end the exchange promptly at every stage, with the same stopped outcome, and never look like a meter fault.

Today `MemoryExchange::Run` asks the meter for its used size in `AskSize`, then requests the dump and transfers it. Besides `Logger::ListSets`, which is handed the hook, only `RequestDump` and `Transfer` consult `display_.windowOpen()`, and both report `Outcome::WindowClosed` when it turns false. `AskSize` spins in its inner do-loop, delaying by `Step` and polling `Rs232_API::ReceiveBytes()`, until enough bytes arrive or `limits_.answer` runs out. A stop requested during that phase is ignored. Once the time-out hits, `Run` returns `End(Outcome::NoAnswer)`, and the CLI prints the no-answer message and exits with `NoMeter`. `WaitForLiveStream` likewise waits up to `limits_.liveStream` regardless.

The hook's name is also misleading. The CLI wires `windowOpen` to `!stopRequested`, so it already means "the user has not ended the download" and has nothing to do with a window. I rename it `carryOn`, with a comment saying it goes false when the user closes the window or the whole program. `WindowClosed` becomes `Stopped`. The CLI, the header, the test fixture and probably the GUI caller that fills in `Display` all need the new names. The GUI side still needs a look.

To let `AskSize` report a stop, it takes an `Outcome& failure` like its siblings. In `Run`, the `failure` variable (default `NoAnswer`) moves up so the same variable serves all three steps. I could check `carryOn` only in the outer retry loop, but the inner do-loop is where the time goes, so the check belongs there. It sits right after the receive and before the time-out test, so a stop that coincides with the time-out is reported as a stop. The ordinary time-out path still returns false with `failure` left at `NoAnswer`. In `WaitForLiveStream`, `carryOn` simply joins the loop condition. A late stop there only cuts the wait short. The buffer is still cleared and the listing already happened. I also pass `carryOn` to `Logger::ListSets`, where `windowOpen` went before.

As for edge cases, a user who stops before any progress text appears must see nothing shown afterwards. No sets should be published, the logger's memory image should stay empty and it should not be left downloading. Stopping mid-transfer must behave as before, only under the new outcome name.

The test should cover both moments in one loop: a stop after two progress lines and one before the size reply (`closeAfterProgress` of 2 and 0). The fixture state is reset each pass. Each pass should expect `Stopped`, a progress count equal to the stop point, and empty sets and memory image, with downloading off. It should also assert that the fake clock stays within about the initial delay plus a step plus a second, which proves no time-out was waited out.